Today the Whisper speech-to-text node transcribes only when a host calls "transcribe" with a window. Continuous use therefore means the host has to guess where speech starts and stops, or cut the audio at fixed steps and split words in half. We want the node to find utterances in its own history when "autoTranscribe" is on, and to transcribe each one as it ends. Hosts should be able to force an end, restart the search, and ask how far the node has got. Each result should say which samples it covers, so callers can line the text up with the audio.

Right now TranscriptionWorker waits for a request from TranscriptionRequests. Its run() copies the request's window out of the intake's history, runs the recogniser, cleans the text if cleanAnnotations is set, and hands the result to a Delivery that takes only the text and a processing time. The worker has no way to start on its own, and a result does not say where it came from. The node's "transcribed" event carries only "text" and "processingTime". When the command line transcribes without a fixed step, or listens, there is nothing to choose the windows, so the node itself has to work out where speech pauses.

I'll give the worker an UtteranceFinder, built only when the configuration asks for utterances. The constructor gets an Options struct in place of the single bool, because it now needs both cleanAnnotations and the UtteranceSettings. The loop serves requests first and asks serveUtterance() only when no request is waiting. That keeps an explicit "transcribe" call from waiting behind a backlog of utterances. Both paths go through one transcribe(), which takes the model's Run lock, the window and a start time. A deliverEmpty flag lets requests still deliver an empty result, which the caller is probably waiting on, while silent utterances can be dropped. Delivery becomes a Transcription that carries text, time and the absolute [start, end) sample indices. The node adds "start" and "end" to its event. The alternative was to let the node send synthetic requests through TranscriptionRequests. That would mix the two kinds of window and lose the finder's own bookkeeping, so I'm not doing it.

For context I'll keep previousText, the end of the last utterance's text, and pass it as the prompt to the next utterance, the way whisper.cpp's streaming does. It probably should not carry over into requests, and a restart of the utterance search should probably clear it. The header now includes ModelSlot.h and TranscriptionRequests.h in full, because transcribe() names ModelSlot::Run and TranscriptionRequests::Window.

Other code has to change too. absoluteIndexNear moves out of the action file so the worker can use it as well. The node registers "endUtterance" and "getProgress". "resetTranscribeWindow" also restarts the utterance search when the finder exists. The progress getters on UtteranceFinder are read from any thread, so they have to be atomic, and the worker's utterances() accessor just returns the pointer. There is an edge case in progress reporting. The worker queues the final utterance before it clears the end signal, so getProgress has to read the end signal first, or it can briefly report zero pending. Without the finder, the progress report shows everything as examined and nothing pending.

Tests should check several things. With "autoTranscribe" off, behaviour does not change. Speech followed by a pause produces one Transcription whose start and end match the utterance. "endUtterance" flushes speech that is still going on. A "transcribe" request that arrives while utterances are pending is served first. getProgress never shows zero pending while an ended utterance is still untranscribed.